The server-archive and SQLite-archive openers each work out the keeper identity on their own: the host name, plus a user name taken from USER or else USERNAME. Both should use one shared definition, so the two backends always record the same keeper and a fix to the lookup only has to be made once.

Right now openServerArchive gets the host from QSysInfo::machineHostName(). It reads the account from qEnvironmentVariable("USER"), and if that is empty it falls back to "USERNAME". Then it hands both to setKeeper as std::string. openSqliteArchive repeats exactly the same three lines. If one copy is ever changed and the other is not, archives opened through the two paths will disagree about who kept them. So I will move the lookup into two small helpers, workstationName() and accountName(), in a new qt/archive/Keeper.h. Both openers will call those, and each file drops its QSysInfo include. A shared free function seems better than a SqlArchive method that fills in its own keeper, because callers keep passing the identity explicitly and setKeeper does not change.

The helpers have to keep the current behaviour. USER is tried first, USERNAME is the fallback, and if both are empty the result is an empty string, just as today. A test should set and unset USER and USERNAME and check what accountName() returns in each case. It should also check that both backends record the same keeper values.